In the GTK build, the local page route serves only the application's own packaged assets. The platform has pages of its own that it needs to serve next to the application's pages through the same local host, under the same policy. Today there is no way for them to be reached. The route should serve both the application's pages and the platform's pages.

Right now build_and_run passes running->context.assets.get() directly into gtk::PageRoute::Settings, along with the local_page_host and the policy. So the route can resolve only what the application packaged. I don't want PageRoute itself to learn about platform pages. The simplest fit is to hand it a single asset source that layers the platform's pages over the application's, for example a with_platform_pages wrapper built from *running->context.assets. The wrapper is a new owned object, and the route keeps a raw pointer to it, so it has to outlive the route. The process never frees RunningApp, so I store the wrapper as a unique_ptr member placed before route. That keeps it alive, and if destruction ever happens, the members go in the right order.

Adding the member changes the aggregate initializer in build_and_run, which needs one more nullptr in the right position. I still need to check whether the load-scheduling code moving out of GtkApp into view_loading touches any of this. Tests should check three things. The route still serves application assets exactly as before. Platform pages resolve through the same host. Whichever rule the wrapper uses when an application asset and a platform page share a path should be pinned down.